The capture tool's exit statuses are bare numbers spread through its code: 0 for success or help, 1 for a failure, 2 for bad arguments, and 128 plus the signal for an interruption. Scripts depend on these values, so they should be named in one place and documented. That way they cannot drift apart, and callers can see the contract.

Today Fail returns 1 when no stop signal arrived and 128 + StopSignal after one. Capture returns 0 on success, and main returns 2 for a parse error and 0 for --help. Nothing ties these literals together. The 128 + signal convention is the shell's, and it is easy to get wrong if someone adds another exit path. I want named constants, ExitDone, ExitFailed, ExitBadArguments and ExitSignalBase, that keep exactly the current values. Then nothing a caller observes changes. Probably they belong in a shared header next to CaptureOptions, so tests and the usage text can refer to them too. I still need to check where that header is and whether the usage text should list the statuses.

I am not introducing an enum class, because main returns int and Fail adds a signal number to the base. A plain int constant or an unscoped enum keeps that addition simple. The values must stay 0, 1, 2 and 128. A test should pin that: a parse error returns 2, --help returns 0, and an interrupted run returns 128 plus the signal.